The device simulator parses its "address:port" listen address with its own hand-written code. The GUI's network options are moving onto a shared parser. The simulator's listen address should be read by that same shared code, so the two tools accept and reject the same text.

Today ParseListenAddress splits the text at the last colon. It hands the left part to inet_pton for AF_INET and reads the right part with std::from_chars into an unsigned value. It rejects an empty port, trailing characters, and values above 65535. It then stores the host-order address and a uint16_t port. This duplicates address parsing that the project is pulling into protocol/network_options.h, and the GUI's command line already resolves its options through that header. I want to replace the body with a call to ParseAddressAndPort(text, out.address, out.port), include that header, and drop the now-unused charconv include.

Before relying on it, I still need to check that ParseAddressAndPort keeps the same rules: host byte order, port range, handling of an empty port, and whether port 0 is allowed. The old code accepted 0, while the GUI's --port requires 1 to 65535. A test should pin down valid input, a missing colon, a bad address, an empty port, trailing junk, and port 65536.